Every page test carries its own copy of the same StringGrid helpers. These cover clicking a data row, finding the row that holds a value, and reading a column or a row of cells. The copies have drifted. Some scroll to the cell first and some do not, and some check that the cell exists while others don't. Grid interaction in the tests should behave one way everywhere and be maintained in one place.

In this fixture, click_row gets adg_program's table, asserts that item(row - 1, 1) exists, scrolls to it and mouse-clicks its centre on the viewport. grid_row, grid_column and grid_cells each loop over Cells from row 1 to RowCount, or over columns 0 to ColCount. The other page fixtures repeat these loops with small differences. One skips the scroll, one works through model indexes, one double-clicks with a leading single click. A fix to scrolling or null checks then has to be made in every copy. I'll route the bodies through a shared grid_driver with click_cell, row_of, column and row_cells, and leave the fixture's own method names in place so the test bodies stay as they are. Renaming the calls inside the tests would cause churn for no gain.

The shared click_cell must keep what this copy did. It has to fail cleanly when the row has no item, scroll before measuring the cell rect, and keep row 1 as the first data row by mapping it to table row - 1. row_of has to return 0 when nothing matches and has to skip the header row. The existing program-page tests that click rows and read columns should pass unchanged. That is how I'll confirm the behaviour did not move.